The Japanese result sentence built from an SGF RE value (for example "B+R" giving "黒の中押し勝ちです") lives in the record-file loading code, even though it is display text. The SJIS helpers also sit under formats although non-format code depends on them. Display wording belongs with the other status and info texts, where it can be tested on its own.

fncReToComment now sits at the end of this loader file, beside fncFileReadSGF, and is declared in the loader's header. It is pure string work. It maps "0" to a draw, B+R and W+R to resignation wins, B+T and W+T to time losses, and other B+ or W+ results to a point win that keeps up to ten UTF-8 characters. Anything else comes back unchanged. None of that needs the loader. I'll move it into the status texts module, next to statusTexts, and declare it there with a string_view include. Its logic stays the same, but the startsWith helper becomes std::string_view::starts_with, so the moved copy does not depend on the loader's helpers. Callers of fncReToComment will probably need their includes updated, and I still need to check them.

At the same time, Sjis.h moves from formats to base, so this file and the other users switch their include. A test beside the status-panel tests should pin down the function's behaviour. It should cover "0" and "0.5", the R, T and Resign/Time forms, a decimal margin, the ten-character cut for both ASCII and multibyte text, lowercase "b+r" passing through unchanged, "Void", and the empty string.